The GUI program and the command-line dump tool each carry their own code for writing the help or version text, for reporting a failed write, and for reporting a usage error. The two copies can drift in wording and exit status. The GUI's main file also hard-codes the desktop file name, while the installed desktop entry and icons use a name the build defines elsewhere. I want both programs to report these cases the same way, with the same 0/1/2 exit statuses, and the window to always match its installed desktop entry and icons.

Right now main has a local Answer helper. It writes the help or version text to stdout with WriteAll. If that fails, it writes "tagskop: cannot write the output: " followed by strerror(errno) to stderr and returns 1. The usage-error case writes "tagskop: " plus line.error and "Try 'tagskop --help'." to stderr by hand, then returns 2. The dump tool has its own Answer that goes through WriteMessage and a kWriteError text. So the same rules live in two places, and the GUI's main needs cerrno, cstring and unistd.h for its copy. The desktop file name comes from a local kDesktopFileName constant. That string has to equal the name the desktop entry and icons are installed under, and the build already knows that name.

I plan to move the answer and usage-error writing into platform/program_messages.h as WriteAnswer and WriteUsageError, each taking the program name. main then only passes a kProgram of "tagskop". I prefer this over keeping Answer and moving only the message text, because the exit codes belong with the output: a failed help write gives 1 and a usage error gives 2. Each caller should get them from one place. For the desktop name I plan to use QStringLiteral(TAGSKOP_APP_ID). The build then defines the ID once for both the installed files and the code. The comment explaining why the name matters moves next to the setDesktopFileName call.

Some things need care. The helper must read errno right after the failed write, before anything else can change it. The usage error must still end with the hint to run with --help and still return 2. The version answer must still be "tagskop " TAGSKOP_VERSION "\n". TAGSKOP_APP_ID has to be a string-literal compile definition on the GUI target for QStringLiteral to accept it, and I still need to check the build files for that. The dump tool's main also has to switch to the shared helpers.

Tests should check these points. Help sent to a closed or full stdout exits 1 and prints the cannot-write line on stderr. A bad option exits 2 with the error and the --help hint. Help and version exit 0 with exactly their text. Both programs use the same wording apart from the program name.